The trace-file helpers and the event-analysis types all sit in one global namespace. That makes name clashes likely in a tool that also defines its own helpers, for example a local Describe. Group the trace-file and analysis code under their own namespaces so callers say which one they mean, without changing any behaviour.

In the synthetic trace generator, GenerateTrace calls PointsForRange, KilometresPerSample and NominalSpacing unqualified. It gets the sample count, bails out on zero samples or a non-positive refractive index, and works out the spacing. This only compiles while those functions sit in the global namespace. Once the trace-file code moves under tracefile, the calls have to be qualified. The same goes for the other consumers: the command-line tool, the detection tests and the benchmark all need tracefile:: for ParameterBlock, ReadTraceFile, WriteTraceFile and ReaderVariant, and analysis:: for EventTable, EventRecord, Reflective and kDbPerLevel.

I could add using-directives at the top of each consumer, but that brings back the ambiguity the move is meant to remove. The tool's own Describe would clash again, so I write the qualifiers out explicitly. The arithmetic stays the same: pulse length and spacing are computed exactly as before. The existing detection tests and the 16 km file round-trip benchmark should keep passing, and they would confirm nothing moved except names.